When WB_SHOTS_DIR is set, the test fixture can save a screenshot of the main frame. The pin-current bubble is a separate window, though, so it never appears in those shots. I want a picture of the bubble over a running capacitor design so I can check by eye that it looks right and tracks the charge.

The existing helper does nothing unless WB_SHOTS_DIR is set. When it is, it processes events and saves m_app->GetMainFrame()->grab() into that directory under the given name. grab() renders only that widget and its children. The bubble is a top-level window of its own, so it is left out. Making grab() include it would mean finding the bubble widget and compositing it by hand. A simpler route is to grab the whole screen with QGuiApplication::primaryScreen()->grabWindow(0), which shows exactly what is on display, bubble included. That needs the QGuiApplication and QScreen includes.

I'll keep the same WB_SHOTS_DIR guard and path building, but call m_view->UpdateView() first so the view is current before processing events. One edge case: on offscreen or headless platforms the screen grab may come back empty or wrong, so this probably needs a look wherever shots are actually taken. The PinCurrent running-capacitor test should call this after its voltage checks and before it turns simulation off, so the bubble is still showing.